Fuzz runs are slow. The code under test syncs every file it replaces, and the per-process scratch folder sits in the system temp directory on disk, so most of each run is spent waiting on disk syncs. Scratch files should live in memory where the system offers it, and fall back to the usual temp folder elsewhere.

Today ScratchFolder builds a single static QTemporaryDir per process from QDir::tempPath() plus a "pictavo-fuzz-XXXXXX" template. It caches the path and lets the directory go away when the process ends. Each fuzz input drives writers that sync what they replace, so every iteration pays for real disk syncs. I want the base to be /dev/shm whenever QFileInfo reports it writable, and QDir::tempPath() otherwise. Then Linux runs get a memory-backed folder and other systems behave as before. I prefer probing the path over an environment variable or a platform #ifdef because a missing or read-only /dev/shm simply drops back to the old behaviour.

The base is a function-local static, so the probe happens once and is computed before the QTemporaryDir that depends on it. If creating the directory still fails, the outcome is whatever a failed temp-dir creation gave before. This needs the QFileInfo include. A test should check that the scratch path lands under /dev/shm when that folder is writable, and under the temp path when it is not.